The bonus-draw file reader accepts rows it should reject. Rows with missing fields are quietly padded with zeros, extra fields are ignored, and impossible dates are not caught. Winning numbers may be 0, repeated or above 45, LottoPlus rows may be half filled, and a seven-digit Joker passes. Every rejection produces the same vague "ist fehlerhaft" warning. Draws also stay in file order even though the combined view merges them by date. The reader should reject such rows with a warning that says what is wrong, and it should return the draws sorted by date.

Right now `parse_bonus_draws` grows `fields` to at least 15 entries before reading a row. A short row therefore gets empty fields, and `parse_field` turns those into its `empty` default of 0. A row with only a date and a few numbers comes out as a draw full of zeros. Extra fields are never looked at. The date check only asks that `key_from_date_text` returns nonzero and that the text is 10 characters long. The seven main numbers and six LottoPlus numbers may be anything from 0 to 99, with no duplicate check. The Joker may be anything from -1 to 9999999. Any failure gives the single message "ist fehlerhaft und wird übergangen".

First I make the field count strict. The row must have exactly 15 fields. The one exception is a trailing comma, so if there is a 16th field that is empty after trimming, I drop it. Any other count is rejected, and the message gives the actual number ("hat N statt 15 Felder"). I replace the `ok` flag with a `why` string so that each check can say what failed, and the warning becomes `where + " " + why + " und wird übergangen."`.

For the date I add `is_real_date_text`. It keeps the existing length and key checks, limits the year to 1900–2999, and checks the day against the month's length with proper Gregorian leap years. I put it outside the anonymous namespace because other code probably wants the same check; it needs a declaration in the header. I still need to confirm that `key_from_date_text` already limits the month to 1–12, because `kDays[m - 1]` depends on that.

The main numbers must be between 1 and 45 and all seven distinct. An empty field still parses to 0, so I reject 0 explicitly. A 64-bit mask tracks which numbers I have seen. LottoPlus is either absent (all six are 0) or a full draw of six distinct numbers from 1 to 45. Each field is parsed in the range 0–45 first, and then `is_valid_lotto_plus_numbers` checks the whole set. That rules out rows that mix zeros and numbers, and repeated numbers. The Joker limit drops to 999999 to match the six-digit wording. An empty Joker still means -1, i.e. no Joker. I choose these bounds rather than the current loose 0–99 because 1–45 and six digits are what this data actually is. Accepting bad values here only moves the failure into the combined view.

After the loop I sort `result.draws` by date key. The combined view merges by date, so it needs sorted input. I use `std::stable_sort` so that two rows with the same date keep their file order, which means any duplicate-date handling further down still behaves predictably. The sort compares `key_from_date_text` results, which are only meaningful because every kept draw has already passed the date check. It needs `<algorithm>`.

Tests should check these cases. A trailing comma is accepted, while 14 or 17 fields are rejected with the count in the message. 29 February is valid in 2000 and 2024 and invalid in 1900 and 2023. 31 April and years outside 1900–2999 are rejected. A main number of 0, 46 or a repeat is rejected. LottoPlus with all six zeros is accepted, and a partial or repeated set is rejected. A Joker of 999999 or an empty Joker is accepted, and 1000000 is rejected. Finally, out-of-order rows come back sorted, and rows with equal dates keep their input order.